The pattern builder fills a comparison's right-hand constant, either a list or a single value, in two places within `plain_into`, with the same logic written out twice. These copies can drift apart. Building in scratch also reaches the parser through a second `parse_for_building` overload whose only purpose is to accept a nesting budget the caller has already computed. Along the way, that budget is copied into an optional. I want one way to fill the constant and one parse entry point. A budget passed in by a caller should have the same floor as the one the parse would compute for itself.

Today `plain_into` handles a comparison's constant in two branches. The first is where the value follows the path directly: after the `value == end` check for missing content, it emplaces a list when the rule is `Rule::list` and otherwise takes the `Value` alternative of a freshly emplaced `ComparisonRhs`. The second is the loop over the children after an operator, which repeats both cases as separate `is_value(rule)` and `Rule::list` arms. I want one helper that emplaces the constant, checks for a list first, and otherwise relies on a new constant holding a value as its first alternative. Both sites then call it, and the loop merges its two arms into one. There is a subtle point about order. The loop tests `is_value` before `list`, but the helper tests for a list first. That only matters if `is_value` is ever true for `Rule::list`, which is probably not the case, but I should check it.

The scratch path, `parsed_in_scratch`, calls the `parse_for_building` overload that takes a `const NestingBudget&`. That overload forwards to `parse_in`, which takes `std::optional<NestingBudget>`. The result is two declarations for one job and a copy of the budget into an optional. I would rather have a single `parse_for_building` with an optional pointer that defaults to `nullptr`. `parse_in` would take the same pointer and do its own lookup when it is null. `parsed_in_scratch` then passes `&budget`. The pointer is only read during the synchronous call, so the referent outlives its use. Other callers of the removed two-argument form should still compile through the default arguments, but I should confirm that none of them relied on overload resolution.

`full_budget_beside` currently sets its floor to `cached_extent.low + reserve_bytes`. Meanwhile, `nesting_budget` computes it as `here - usable_for_levels(left)`. That equality holds only under assumptions about how `usable_for_levels` relates to the reserve. I'll put the computation in one small function and use it from both places, passing the same `here` that `stack_left` was given. That way the floor a caller hands over is, by construction, the one the parse would compute.

Tests should build comparisons whose constant is a list and ones whose constant is a single value. Each should appear both right after the path and after an operator, possibly with `NOT`, and the resulting `ComparisonRhs` alternatives should be checked. A comparison with nothing after the path should still report the missing comparison content. Building through scratch with a budget handed in should give the same results and nesting limits as parsing without one.